Today a `Station` carries its own `Feuillelumivox1` window, and the test benches reach the UI through `s.feuille`. As a result the link layer cannot be built or exercised without the Qt form. The station should live in the link layer with no form attached. The tests that still drive buttons and text fields must keep working: they should attach the forms to the bench explicitly and keep checking the same emitted durations, transitions and received messages.

Right now these tests include "app/station.h" and go through `s.feuille` everywhere. They use it to fill `Texte1` in the `preparation` callback of `emet`, and again in `releve` to read `Texte1`, `Texte2` and the labels. That only works because a `Station` owns its form. Once the station moves to "link/station.h" and stops holding a `feuille` member, every one of those accesses breaks. I don't want to leave a back-pointer on `Station` just for the tests, because that keeps the UI coupling I'm trying to remove. Instead each test builds a helper object that creates the forms for both ends of a `BancEssai` or `BancVirtuel` and keeps them alive for the test's scope. A free `feuille(s)` lookup then finds the form for a given station.

The helper has to be constructed right after the bench and before `emet`, or before any `releve`. Otherwise `feuille(s)` has nothing to return while `preparation` runs. The const overload matters because `releve` takes a `const Station&`. The same pattern needs applying in the other test files. Those also use the fast-coding and speed menus, so helpers for those actions replace the member-pointer calls through `s.feuille.get()`. The existing test data should still pass unchanged. That confirms the forms behave the same whether the station owns them or the bench attaches them.